When the app opens an existing progress database whose schema is older than the current one, the upgrade can take a while, and the app gives no hint of it beforehand, so startup just seems to hang. Callers need a cheap way to learn, before opening the store, whether an existing file will need upgrading, so they can warn the user or show progress first.

Today ProgressStore only offers defaultPath and the constructor, which opens the file and presumably runs any schema upgrade inside. Nothing lets a caller ask in advance whether that upgrade will happen. I'll add a static query on ProgressStore that takes a path and answers without changing anything. If the path is not a regular file, I return false, since a brand-new store only needs fresh tables. Otherwise I open a HistoryConnection in ReadOnly mode, so the probe cannot create or modify the file, and ask ProgressSchema::version. If the open fails, I treat the version as -1, which means no upgrade. Version 0 means the file has none of our tables, so creating them is quick. Only 0 < version < ProgressSchema::kVersion counts as needing an upgrade. A file newer than kVersion also returns false.

Callers, probably the startup path, still need to use this before constructing the store. Tests should cover a missing path, an empty SQLite file, an older version, the current version, and an unreadable file. They should also check that the probe leaves the file unchanged.